A client that connects and resets the connection at once can make control-session setup fail. The peer-address lookup fails and the session is dropped without ending normally. The session should still come up with failure text as its peer address and then end through its ordinary close report.

Right now Dup fills PeerAddr by calling TWSocket::GetPeerAddr. That probably applies the socket's error rule, so a failed peer lookup on an already-reset connection raises out of Dup. The server's catch in ServerSessionAvailable then pops the client as if the session never existed. That skips whatever Dup would still do after this point, including the urgent-data setup. Wrapping the call in a try block would still run the error rule. So I want to ask GetPeerName directly and check its return value. I turn the address into text with inet_ntop, which needs arpa/inet.h. If either step fails, I use the text "error".

The buffer is sized for IPv4 with INET_ADDRSTRLEN and sockaddr_in. A non-IPv4 peer would probably also end up as "error", so that needs a look. A test should connect, reset at once, and check two things: the session is created with "error" as its address, and it ends through the normal close path without an exception.